On Windows, a command-line argument reaches the program as UTF-16. A lone surrogate in it arrives as the three bytes of a surrogate's UTF-8 form. Today those bytes are read as strict UTF-8, so the user sees three "invalid UTF-8" problems and three U+FFFD characters, and none of this names the real cause. Windows arguments should instead report one "lone surrogate U+D800" problem at the right byte and list one U+FFFD. This should hold when an argument is listed, in the table's refused rows, and in --reverse's refusal messages. POSIX arguments keep the strict reading.

Arguments and input are read as strict UTF-8 wherever they are echoed. The reverse conversion's refusal messages call EscapedText(typed) with its defaults, and WriteRefusedRow does the same. Strict UTF-8 rejects ED A0 80 byte by byte. On POSIX that is correct, because such bytes really are bad input. On Windows the bytes come from converting a UTF-16 argument, so the only thing they can mean is an unpaired high surrogate. Reporting them as three bad bytes sends the user looking for an encoding mistake that is not there.

I want to leave the argument's bytes unchanged and tell each reader how to read them. EscapedText already takes a rule after the echoed-characters set, so I pass EscapedText(typed, EchoedCharacters, rule) through. WriteRefusedRow gets a rule parameter, and CodeConversion::convert gets one too, which it stores in m_rule for characterOf's two refusal messages. The caller in main passes ArgumentUtf8Rule for arguments only. TextConverter also needs the rule, probably as a last constructor argument, so that listing and table output of an argument use it. I could instead rewrite the surrogate bytes to U+FFFD before any reader sees them. That would lose the problem's name, so I reject it. Every new parameter defaults to Utf8Rule::Strict, so standard input and existing callers behave as before.

There are several edge cases. A surrogate followed by ASCII must take exactly its three bytes, so "a", surrogate, "b" lists as a, one U+FFFD, then b, with a single problem at byte 2. Under the strict rule the same three bytes still give three problems, at bytes 2, 3 and 4, each naming its byte. An argument counts as one line. Its byte places count from 1 across the whole text and its line is always 1. Line terminators inside an argument therefore have to appear escaped in the listing: \r, \n, \x0b, and U+0085 as \u0085, each followed by the (无) marker.

I still need to check every other place where argument text is echoed, to find any echo that still reads the argument strictly. I also need to check that ArgumentUtf8Rule is the surrogate rule on Windows and strict elsewhere.

The unit test feeds TextConverter an argument in Listing form with a given rule. It collects the written bytes and the problems, each as byte:text, and asserts that every problem is on line 1. The data rows cover escaped line ends under Strict, the three-byte strict reading, and the single lone-surrogate problem under Surrogates. Utf8Rule needs Q_DECLARE_METATYPE to work as a data column. A command-line test of a Windows argument with a lone surrogate should confirm the same behaviour end to end.